Failure reporting across the document-reading and file-saving code is inconsistent. Some paths signal failure with an empty string, some with an optional, some with a bool plus an out-parameter. In the editor's file loading, "the user cancelled" is told apart only by an empty error string. The wanted outcome is one uniform way to report success, failure with a reason, or a user stop. Callers should then check the result explicitly rather than read meaning into empty text.

Today TextEditor::loadDocumentFile returns bool and fills a QString out-parameter. A false result with an empty error means the user stopped the load, and mnuFileOpen_Click relies on error.isEmpty() to stay silent. That convention is fragile. The helpers also return in different shapes: notRegularFile gives std::optional<QString>, tooLongForEditor gives an optional, and Rtf::read gives a ReadResult with ok, cancelled and error fields. Since the project is moving to a shared Outcome with ok(), error(), wasStopped(), failed() and stopped(), this function should return an Outcome. It can then forward checkRegularFile, checkEditorLength and Rtf::read results as they come, and return Outcome::stopped() when fillDocument is stopped.

I also switch the raw new QTextDocument to a unique_ptr, so early returns no longer need the scattered deletes. It is released only into replaceDocument. The header declaration changes and needs the outcome header included.

Tests should pin down three cases: cancelling gives wasStopped() with no message box; a folder path fails with a reason; and a failed read leaves the editor's document untouched.